When another slave answers on a shared RTU line, our slave-side frame finder chops that reply into garbage bytes instead of recognizing it as one frame. It should come out whole, while joined requests still split apart and noise in front of a frame is still reported as garbage.

Today, in the `Need::Length` branch of `FrameFinder::Extract`, a frame is decided the moment the length implied by its function has arrived. If the CRC over that length is right, the frame is taken. If it is wrong, `dropOne` runs right away. A reply to function 03 is longer than the 8-byte request that 03 implies, for example 02 03 04 00 01 00 02 plus CRC. So at 8 bytes its CRC fails, and the reply is shed one byte at a time as junk. The finder cannot tell a request from a reply by its function code, so learning reply lengths is not an option. I keep the early take when the CRC is right, because that is what separates requests that arrive joined. On a short buffer or a bad CRC I now wait for the silence, and then accept the whole buffer if its CRC is right.

Waiting must not go on forever. Once the buffer reaches `kMaxFrame` without a silence, I fall back to `dropOne`, and I do the same at the silence when the whole-buffer CRC fails. Noise with a frame behind it still gets resolved, only later. The header comment has to describe this new rule. A test should pin down a foreign reply followed by `kRead03` after a gap, expecting two frames. The existing cases, such as the oversized byte count and the lone byte, must still give junk.